Moving or dropping files into a folder can silently overwrite a target that appears after the replace question was answered. This can be another program's file, or on a case-insensitive filesystem a name differing only in case. Such a move should fail with "file exists" instead of clobbering data.

Today the file operations call ::rename directly, and rename(2) replaces an existing target without complaint. The check for a clash happens earlier, when the user is asked whether to replace. Between that question and the rename, a file can appear at the target and be lost. The same happens where the filesystem treats two names as one regardless of case. I want a single rename helper taking a noReplace flag, driven by a NoReplace setting on the operation context. That keeps the finish step of the copy and MoveFileReplacing on one path. Without the flag it is plain rename, and it returns the errno, so callers stop reading errno after other calls.

With the flag I use renameat2 with RENAME_NOREPLACE. That makes the check and the rename one atomic step. Some filesystems and kernels refuse it with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to lstat on the target, returning EEXIST if it exists and otherwise doing a plain rename. That leaves a small window, but it is the best those filesystems allow. Any other errno passes straight through, and EXDEV still has to reach the cross-filesystem copy path. A test should cover a target that appears after the question and check that the move fails with EEXIST and leaves the target untouched.